Updating the sidecar LUT quietly rewrites bad numbers. A piece that is not a number is dropped, shifting every later value into the wrong entry, and "6x" becomes 6. The rewrite should be refused, naming the bad piece, and the sidecar left untouched.

Today forEachLutNumber splits the text on white space and hands each piece to parseLeadingNumber. That function reads only the leading number, as "%lf" would, and ignores whatever follows it. A piece with no number is logged and skipped. So "1 2 x 3 4 5 6" still yields six numbers and passes the multiple-of-3 check, yet 3 moves into the first entry. "6x" is silently read as 6. Logging and going on is the wrong response, because the result looks valid but is misaligned.

I will make parseLeadingNumber also report whether the number covers the whole piece. The walker will hand raw pieces to the caller, and appendLutMember will stop at the first unparsed piece and refuse the rewrite. The refusal message names the piece. The test needs both a lone non-number and a trailing-garbage piece, and should check the exact message and that the sidecar stays untouched, next to the existing length and bad-UTF-8 cases.